The layer wireframe overlay is drawn through the outer pixel edges of the layer's source rectangle, at the half-pixel positions. A one-pixel-wide line there straddles the boundary, so half of it falls outside the layer. The outline should instead sit exactly on the layer's outermost row and column of pixels, so it reads as the layer's real border.

DrawWireframe takes the layer's source rectangle, maps its four corners through LayerToRenderedComp and target.fromComp, and strokes lines between them with DrawLine. Right now the corners are at (-0.5, -0.5) and (width - 0.5, height - 0.5), which are the outer edges of the corner pixels. A one-pixel line centred on those coordinates lies half inside and half outside the layer, so the outline looks shifted outward and blurred across two pixels. I will put the corners at the centres of the corner pixels instead: (0, 0), (width - 1, 0), (width - 1, height - 1) and (0, height - 1). The line then covers the outermost pixels themselves. I am keeping the transform path and the early return when TransformPointAndDivide fails exactly as they are.

There is one edge case. For a zero-width or zero-height layer, width - 1 would be negative and flip the rectangle, so I clamp right and bottom with std::max against 0. That clamp needs <algorithm> included in this file. I also update the function comment to say the outline is one pixel wide. A test should check that, with an identity transform, an N×M layer's outline lights exactly the border pixels and nothing outside them. It should also check a degenerate layer at 0 or 1 pixels in either dimension.